When the Tarveld Manager is not running, nshost's plain `ls` prints a clear one-line message saying the manager is not running. The test pins that only for `ls`. Now that long listings are printed row by row and cut to the terminal's width, `ls -l` should also give exactly that same one-line message, with no header, empty rows or leftover view text. The test should cover `ls -l` too.

The existing test registers the library, scripts `ls`, `tree`, `pwd` and `quit`, and checks that the lines between "> ls" and "> tree" are exactly "Tarveld Manager is not running: start it, then try again". The long listing is being reworked: rows are printed as they are enumerated through a new line formatter that fits each row to the terminal width. That is a separate path from the table `ls` prints, so it could print a header or a bare row before it notices the manager is down, or it could print nothing at all. Nothing pins `ls -l` in that state today, so I add it to the script right after `ls`.

I keep the expected message in one vector and compare both spans with it. "> ls" now ends at "> ls -l", and "> ls -l" ends at "> tree". The `between` helper uses std::find for exact line matches, so "> ls" does not match "> ls -l". The tree check stays as it is. If `ls -l` gives anything other than the one line, the listing code probably needs the same manager check that `ls` already has. I still need to look at that.